When the application starts with -ZIRLoggerForceSTDERR and its settings file is damaged, the line saying the file is damaged never appears on the terminal. The window reads the settings, and sets the damaged file aside, before the SDK's logger has learnt of the switch. So that line goes only to the system log. Someone running the app from a terminal to debug it gets no word that their settings were set aside. The line should reach the terminal, naming the file, and appear exactly once, not twice.

The session end-to-end test today builds its whole setup inside the one test body: a temporary home, fake installations, settings and collection services, and the environment map from vilmo_test::appChildEnvironment. Then it launches the application, waits for the registration line, sends SIGTERM and expects a clean exit. I want a second end-to-end test that starts the real application against a damaged settings file, and it needs the same home and services.

The cause lies in ordering. The application's window reads the standard user defaults before the SDK's libraries start, and reading them is what finds the damaged file and sets it aside. The line about that goes through the logger. At that moment the logger does not yet know of -ZIRLoggerForceSTDERR, so the line goes only to the system log. The logger's own launch test checked force standard error only when the set-up itself read the settings. I am extending it so the child can read the settings first. That is the application's order, and the case that fails.

A fix has two possible failures. The line may still be missing from stderr. Or, if the fix replays lines once the switch is known, it may appear twice: once when the replay runs, and again if the file is read and reported anew. So the test must pin down both presence and uniqueness. The first find of the damaged-file line must succeed, and a second search from just past it must fail.

To share the setup, I move the home and the three fake services into a small Launch struct with an environment() method. Both tests can then build the same child environment without copying it. FakeSettingsService has to become brace-initialised as a member. The existing test keeps its behaviour and just calls launch.environment().

For the new test I need the exact path the application will read. The bundle identifier comes from platform::Bundle(VILMO_TEST_BUNDLE). The file is then configHome()/identifier/identifier.plist, and I should check that this matches what UserDefaults::standard resolves to in the app. I create the parent directories, write "not a property list" into the file, launch, and wait for the registration line so the window has certainly read the settings. Then SIGTERM and an exit code of 0. I inspect the output only after exit, so the whole stream is in.

I match on the prefix "Settings file <path> is damaged (" and not the full message. That prefix is the same text the logger test uses, and leaving out the tail keeps the test from tying itself to the set-aside file's name. The new test needs <filesystem>, <fstream> and platform/bundle.h.